When the grid's in-place editor opens on a cell whose stored text is longer than the edit limit, the whole text is kept, which is right. But the limit then never applies in that editing session, so after the user shortens the text they can type past it again. Once the text has been cut down to the limit, the limit should hold for further typing.

Today UpdateContents sets the max length to the larger of the limit and the loaded text's length, so a stored text is never cut. That widened maximum then stays for the rest of the editing session. After the user deletes characters, they can type back up to the old length, and the cell's limit stays bypassed. Lowering the maximum inside UpdateContents would truncate the text, so the tightening has to happen later, once the text is short enough. Change() runs on every edit, so it is the natural place for the check.

I'll store the grid's limit in a new FEditLimit member of the editor, set in UpdateContents. In Change(), if the limit is positive, the current max length differs from it, and the text length is at or under it, I restore the real limit. A limit of 0 means no limit and is left alone. The check costs little and does nothing once the limit is restored. Change() also fires while loading, but then the text is either within the limit already or longer than it, so the check never cuts anything. A test should open a cell holding "longer" with a limit of 3 and confirm the text is not cut. It should also check that typing "abcd" in a fresh edit stores "abc". Shortening a long text and typing more should also stop at the limit.